Gather-session notices such as the samples-written count and the device-silent warning are built as finished strings with their numbers already pasted in. They can't travel through the operator-message path as translatable text whose inserted parts are kept apart. That makes them inconsistent with the other notices being moved to structured messages. They should carry the template and verbatim arguments.

Right now the header declares samplesWrittenText and deviceSilentMessage as returning std::string. Their implementations call fillText on the texts:: template with formatted integers. OperatorMessages::show, showWithDetail, status and ask are moving to take a const Message&. Once they do, a ready-made std::string loses the separation between the translatable template and the values dropped into it. Someone like the console Messages, which renders through spoken(text, language_), can then no longer render it properly.

So both helpers should return Message, built with compose and each formatted number wrapped in Message::verbatim. The numbers and strerror output are not to be translated. The header needs base/Message.h. Callers in the session also change. The write-failure detail currently concatenates strerror, "\n" and the count as std::string. It becomes Message::joined with a "\n" separator. The refusal in tick defaults to an empty Message() instead of std::string(). Test doubles overriding show need the new signature. A test should check that the verbatim arguments land unchanged in the rendered text of both helpers.